Typing in the middle of one very long paragraph is slow. Every keystroke inside a line copies the whole line out of storage before re-laying out the rows around the edit, so in a paragraph of a megabyte each key pays for a megabyte of copying before the screen updates. This happens with or without spaces between words. Keys in long lines should cost about what the rows near the edit cost, not what the whole line costs. The rows afterwards must still match a full layout of the new line exactly.

Today `TextView::replace` passes `lineText(line)` to `relayOutLine`, which takes the whole line as a `std::string_view`. The relayout itself is already local. It restarts at the row the edit is on, or at an earlier row whose end a changed syllable may have decided. It reads in 2048-byte stretches and stops once a row begins at an old syllable again. The cost is the copy, not the layout. So I want the view to hand over only the bytes about the edit, indexed as the line's own positions.

To do that, the view must know before copying where reading will begin. I'll pull the row-walking loop out of `relayOutLine` into its own function. On top of it I'll expose a `relayOutFrom` that gives the first byte read again. That is the restart row's first syllable, minus one byte, because the reader looks back at the byte before it. The view then copies from there to a generous distance past the edit, and `relayOutLine` and `layOutPart` take a small `LineBytes` type whose `size()` is still the full line length. I prefer this to teaching the storage to stream pieces into the reader, which would touch the reader itself. Here the reader still sees contiguous views.

The hard part is the end of the held bytes. The syllable near that end may be incomplete, and so may a row break the reader decides within `SegmentReader::Lookahead` of it. So `layOutPart` will read only up to `heldEnd()`. It passes "last" only when that is the true line end. When the held end is reached before the line's, and the reader either made no progress or came within `Lookahead` of it, it stops. It then ends the part as a `Cut` at the last row begun, so the rest goes on later as with any incomplete layout. If no row began past the first, the stretch holds no row. Then it returns a new `Short`, and `relayOutLine` reports `done = false` with the layout untouched. The view retries with the whole line, which keeps correctness and is rare given 64 KiB past the edit.

Cuts now leave incomplete layouts more often, so the restart logic must treat the last row of such a layout correctly. Its end was decided by syllables not yet laid out. After a space, the deciding syllable lies in the word that starts that row, which isn't recorded. Otherwise it is that row's first syllable, whose end I can only bound. I'll add `LongestSyllable`, defined as `Lookahead + 1` (a syllable's codes plus a doubled pulli), to bound it. The old "past what is laid out" shortcut compared `at` against the last syllable's begin plus `Lookahead`. That is too tight now. It has to allow `LongestSyllable` as well, and must not apply when the syllable before the last is a space, since the word after it may still move. Both `relayOutFrom` and `relayOutLine` should use this same test so that they agree on where reading starts.

Edge cases: an edit near the line start, where `from - 1` would underflow, so clamp to 0. Also a held stretch that reaches the true end of the line, where everything behaves as before and the final syllable is pushed.

Existing tests that pass a `std::string` need an explicit `std::string_view` for the new parameter type. The randomized relayout test should hand over a stretch from `relayOutFrom` with a random length past the edit. When it is refused, it should require the whole-line retry to succeed, then lay out the rest and compare with a fresh full layout. A benchmark that times key-to-paint in a 1 MB paragraph, with spaces and without, in the view is worth adding to show the gain.